Meshes polygonized from signed distance fields sometimes contain triangles that face the wrong way. This happens most where the surface passes very close to a grid sample point. The flipped faces break shading and backface culling, and they can confuse the decimator that runs afterwards, which expects a consistently oriented surface. Winding should come out consistent for every emitted triangle, including the near-degenerate ones, and the topology the polygonizer produces should not change. The generated models, such as the lantern, should then come out with outward-facing triangles everywhere.

At present the polygonizer handles each tetrahedral cut by fetching or creating the interpolated vertices on the crossing edges, then handing their indices to `emit`. `emit` forms the normal from the actual interpolated positions, checks it against a point known to be outside, and swaps two corners if the normal points away from it. This is fine when the triangle is well shaped. When the surface passes near a grid point, though, several interpolated vertices pile up close to that corner. The triangle collapses into a sliver, and its cross product can point in almost any direction, so the dot-product test is meaningless and the face ends up flipped.

The triangle through the midpoints of the same edges has the same topology, since each corner sits on the same tet edge. It is never degenerate, because the midpoints of distinct edges of a tetrahedron are fixed and well separated. Its orientation relative to the outside point is therefore reliable, and the chosen winding transfers directly to the real vertices. I would rather use this than something like a normal from the SDF gradient at the centroid, which costs extra field evaluations and can still be ambiguous near creases from smooth differences.

So `v(a, b)` will return a small pair holding the vertex index and the midpoint (p[a]+p[b])/2. `emit` will take three such corners, test orientation on the midpoints, and push only the indices. The quad case splits into a-b-d-c exactly as before, and both halves use the same outside point. The shared-edge vertex dedup is untouched. A good test polygonizes a field whose zero set passes through or near lattice points, for example a sphere whose radius matches a grid spacing. It should check that every triangle's normal agrees with the field gradient and that each edge is used once in each direction.